The emulated Windows machine reports only major, minor and build. Programs that ask about product type, suite mask, service pack or Server R2 get nothing useful. The same gap exists for the native processor architecture and the installed .NET Framework release.

What is wanted:
- Each of these can be configured, with defaults matching a Windows 10 workstation.
- A way to get a version capped at Windows 8, the value an unmanifested caller sees.

This matters because installers and version checks branch on these values.

Today GetWindowsVersion fills major, minor and build from IntSetting, with defaults of 10, 0 and 19045, and nothing else. I am extending it to read ProductType, SuiteMask, ServicePack and ServerR2 in the same way. The defaults are:
- ProductType 1, a workstation.
- SuiteMask 0x100, the single-user terminal bit.
- ServicePack 0.
- ServerR2 0.

Reading them as settings instead of hard-coding them lets a machine be set up as a server or an older release. The WindowsVersion struct needs the new fields, presumably in the header.

For callers that behave like unmanifested GetVersionEx, I derive a legacy view from the same settings. Anything newer than 6.2 is clamped to 6.2, build 9200. Versions at or below 6.2 pass through untouched.

NativeProcessorArchitecture returns 9 on a 64-bit machine and 0 otherwise. The .NET setup reads DotNet4Release, defaulting to 528040, and the DotNet35 flag.

Tests should pin down several things:
- The defaults.
- That 10.0 and 6.3 clamp while 6.1 stays as it is.
- That the non-version fields carry over unchanged in the legacy view.